Hosts that change the block length from call to call while keeping the same input and output buffers make the patcher re-check every input against every output on each call. That check costs more than a short block's processing. The plug-in should remember what it learned about a set of buffers regardless of block length. It must still detect partly overlapping buffers exactly as it does now, and a zero-frame block must never count as overlapping.

Today the TPatcherBlock constructor works out the block's byte length and compares it, along with all the buffer pointers, against LastBuffers and LastBytes. On any difference it re-runs PartlyOverlap over all kChannels × kChannels pairs and stores a single bool. Because the length is part of that key, a host with the same buffers and a variable block size misses the cache on nearly every call. There is also an edge case in PartlyOverlap when bytes is 0. Then 2 * bytes - 1 wraps to the maximum, so any two distinct buffers read as partly overlapping and the block probably takes the staging path for nothing.

I want to cache something that does not depend on length: the least nonzero distance between any input and any output. Two buffers of the block's length meet without being the same exactly when that distance is nonzero and below Frames * sizeof(Sample). That matches the old wrap-around test for nonzero lengths. For zero frames it gives false naturally, since nothing is below 0. So ClosestBuffers keys only on the pointers, fills TBufferSpacing, and starts Closest at the uintptr maximum, which needs <limits>. The staging buffer can then be left unzeroed via make_unique_for_overwrite, because it is only touched when buffers partly overlap. Tests should cover fixed buffers across varying frame counts, a distance just below and at the block's byte length in both precisions, and zero-frame blocks.